The popup and step-counter tests check that setters store what they were given by reading the values straight back through getters. That proves nothing a user can see, and it ties the tests to accessors we want to be free to drop. The tests should check only visible effects.

In the late-setter test, the popup gets a new position, title, description, step numbers and progress-bar flag after it is built. The test then reads each value back through toolTipPosition(), titleText(), currentStepNumber(), totalStepNumber() and showProgressBar(). The counter block does the same with currentStepNumber() and totalSteps(). The checks that matter come next: geometry still equals card, textLabel() still shows the original text, progressBar() still exists, and the counter's own label still reads "Step 1 / 3". Those show that late changes are only stored and do not rebuild anything. The read-back checks only repeat the setters.

I am dropping the getter comparisons and keeping the behavioural ones. I keep the descriptionText() check, which compares against kLong. Any other test that leans on these round-trips needs the same treatment. That includes the overlay's inputsStored test, which reads currentWexoStep(), wexo(), currentRect() and the popup-view accessors, so it probably goes as a whole. Whether the accessors themselves can then be removed from the classes still needs a look for other callers.